The demo's art set needs to grow to carry the new story. Today the diary is a single painted page, there is no picture for the end of the game (the oil store under the cellar), and the main menu is one flat painting with its three plaques baked in, so it cannot have buttons that light up. I want the diary split into three turnable pages with page-turn marks and a page number, a candle-lit ending scene, and the old baked menu retired in favour of separately drawn menu pieces. The desk drawer front also needs to be redrawn slightly narrower, with its handle a little lower.

Right now this file paints a fixed set of scenes. `Cellar` fills the screen with stone courses inline: rows 40 px high, every other row shifted by 40, blocks 80 wide, 3 px joints, and each block's shade set by `Hash` with seed 41. `Menu` paints a night sea, the keeper's house and three plaques through a local `Plaque(c, y, label)` helper. `DiaryPage` takes no argument and writes ten fixed lines, with the "- E. M." signature padded out as the last one.

The menu goes away here. The new menus are built from pieces drawn elsewhere (title, buttons, save, load and options screens), and a plaque helper that takes position, size and a lit flag now lives with the other shared painting helpers. So both `Menu` and the local `Plaque` can go. The picture list should no longer refer to `Menu`, and its declaration has to be dropped from the header.

The ending is an oil store under the cellar: a stone vault, three shelves of five red cans, a banded barrel marked "LAMP OIL", and a candle in the foreground. The vault wants the same masonry as the cellar, only with different sizes and colours. Rather than copy the lambda, I'm pulling it out into `Masonry(c, course, block, stone, joint, low, seed)`. The offset becomes `block / 2`, which for the cellar's 80 px blocks is exactly the old 40. The joint test, the hash indices and the 0.7 + 0.4 shade range carry over unchanged, so the cellar should come out pixel for pixel as before. A test comparing the cellar against its earlier output would pin that down. The lambda captures by value, because the colour references must not dangle once the fill has run.

The diary becomes `DiaryPage(int page)`, with the text in a static table of three pages indexed by `page - 1`. Any page outside 1 to 3 would read past the table, so callers must only pass those three. The picture list probably registers exactly three lambdas for this. The paper noise seed becomes `102 + page`, so the three sheets don't look identical. The signature is now drawn after the last line at a fixed x, because the pages have different line counts. Page-turn marks go at the bottom left and bottom right, and the number is centred using `std::to_string`, which is why `<string>` is needed. `<vector>` is needed for the page table. The hit areas for those marks in the game definition probably need checking against the positions I paint them at.

For the desk, the drawer front narrows from 300–724 to 312–712, its inner panel shrinks to match, and the handle and its two discs move down by 2 px. This is probably so the still desk picture lines up with the separately drawn drawer animation frames. That alignment is worth confirming by overlaying the two rather than assuming it.

On testing, I'd check that `DrawAll` still produces every listed picture with the expected screen size. Diary pages 1, 2 and 3 should all render and differ from each other. The ending should render with its candle glow, and the cellar should be unchanged by the masonry refactor.